Passing --vtu today makes the program stop and report that this build lacks the option, because nothing writes the VTU output yet. Users want --vtu to work: after the solve, the program should write the VTU file to the given name so the results can be opened in a visualisation tool. The output should honour the existing unfold setting, so that symmetric models can be shown whole rather than only as the solved part.

At present the driver keeps a constexpr function pointer, WRITEVTU, that is null. MISSING() checks it: if OPTS.VTU is non-empty and the pointer is null, it returns "--vtu" so the run is refused before anything is solved. The call site in main, after the solve and before rep.endRecord(), would call WRITEVTU(OPTS.VTU), but that is unreachable while the pointer stays null. The writer now exists as VTUOUT, presumably in solver/vtuout.hpp, so the placeholder and its guard are no longer needed.

I could simply point WRITEVTU at the new function and leave the guard, matching how SOLVERS and CAPSOLVERS mark optional pieces. But VTU output is not optional per build the way the solver choices are, and the writer also needs OPTS.UNFOLD, which the placeholder's one-argument signature cannot carry. So I drop the pointer and the MISSING() check and call VTUOUT(OPTS.VTU, OPTS.UNFOLD) directly at the same point. That keeps the order: the file is written after the solve or capacitance run and before the report record closes, so an exception from the writer still propagates through the existing error handling. I should check how VTUOUT behaves after CAPRUN, since there may be no single solution field to write then. Tests should cover that --vtu no longer fails as a missing option, that a file appears with and without unfolding, and that an empty VTU name writes nothing.